The repair window's two source files each carry a private copy of the same helper. It fetches the current application object and throws when there is none. The two copies can drift apart, and any other code that needs "the application, or fail loudly" has to write a third. The framework should offer this lookup once, with the same failure message, and the window code should use it.

Right now the window's event handlers call a file-local TheApplication() in an anonymous namespace. It asks fw::CurrentApplication() and throws fw::NilObjectException("There is no application object.") when that returns null. The file that holds Action_Repair defines the same function again. That is duplication, and it is the only reason this file includes framework/base/exceptions.h. I could move the helper into a shared header inside the repair window code. But the check is about the framework's registry, not about this tool, so it belongs beside CurrentApplication() in the application API. I'll add RequireApplication() there, declared next to CurrentApplication() and documented as throwing NilObjectException. It checks the registered application directly and keeps the same message text, so callers see the same failure. The application source then needs the exceptions header.

After that, Event_Open, Event_Close, cmdRepair_Action, PushButton1_Action and Action_Repair call fw::RequireApplication() instead, and both local copies and the now unused include go away. Behaviour should stay the same, with one caveat: the shared version reads the registry itself rather than calling CurrentApplication(). A test should show that it throws NilObjectException before any application is registered and returns the registered object afterwards.